The rig tests pin the start-up rig entry by entry: which of the first 22 meshes each of the seven parts holds, each part's children, each part's motion vector, the root part, and a list of cycle-start timings. Any deliberate change to the robot's build then means rewriting a long table of numbers that says little about whether the robot still looks and walks right. We want the start-up rig covered by what it produces on screen, in the approved walk pictures, and the rig tests kept to the behaviour that is not visible there.

Today `BuildRigAssemblesSevenPartsFromTheFirst22Meshes` calls `RigAtPhase(1000000, 2000, 0)`. It then checks the first ten entries of `partTable.parts`. The first seven must match hand-written model lists, children lists and motion y/z values, and the remaining three must be empty. It also expects `rootPart` to be 4, and it compares `Timing()` against fourteen literal values. Every number there restates the build data, so the test mirrors the data rather than checking a behaviour. A real error in the build would show more clearly as a wrong robot in the walk pictures, which already cover the robot over a walk cycle.

I am removing that test rather than loosening it. A looser check, such as "seven parts, root is 4", would keep the same coupling while catching less. The other tests in this fixture stay as they are. They cover the triangle-wave factor, cycle-start catch-up, re-timing on a speed change, mesh placement, the wireframe flag and part capacity, and each exercises a rule rather than a table. The file's header comment has to stop listing "the rig as start-up builds it". It should say instead that this shows in the approved walk pictures, so a reader knows where that coverage lives.

The pictures only cover the build well if they show the robot from more than one angle. Otherwise a misplaced part hidden from a single fixed viewpoint would pass. So the walk-cycle picture test should vary `viewState.azimuth` per frame, sweeping around behind the robot from both sides. The fixed-angle `CameraEye` case table goes in the same spirit, since the camera's placement is then checked through the images. The approved images will need regenerating and reviewing once the azimuth varies.